The demuxer benchmarks do not show what the host's reader actually does. The load benchmark reports bytes read but not how many reader calls a load makes. The playback benchmark scales reader calls by frame count, and frame sizes vary a lot between tracks and files, so the figure says little about I/O efficiency. Playback should report host reader calls, bytes read, reads and seeks per megabyte of sample data delivered, and its throughput should be counted in delivered bytes. This shows whether reading from the source stays close to what is handed out.

BM_Load resets `host.bytesDelivered` on each iteration and reports `read_KB_per_load`, but it never looks at the per-kind call counter `host.calls`. BM_PlayAll zeroes `host.callCount`, plays both tracks to the end through API_ZOLVDMX_GetNextMediaSample, and divides the calls by `frames` to get `reader_calls_per_frame`. It also sets items processed to frames. The trouble is that a frame is not a stable unit. Video frames in one layout can be several KB and audio frames a few hundred bytes, so calls per frame goes up or down with the track mix and not with how well the reading is batched. Nothing here shows whether the bytes pulled from the host match the bytes handed out, or how the calls divide between reads and seeks.

I mean to normalise by payload. Inside the playback loop I add each successful `sample.size` into a `delivered` total. At the end of the iteration I take `host.bytesDelivered`, `host.calls.read` and `host.calls.seek`, and I zero both host counters next to `callCount` after the Handle is built, so setup work does not leak into playback. From those I report `reader_calls_per_MB`, `read_MB_per_MB`, `reads_per_MB` and `seeks_per_MB`. `read_MB_per_MB` works as an amplification ratio: near 1 means we read roughly what we deliver. I replace SetItemsProcessed with SetBytesProcessed on the delivered bytes, which gives a throughput in bytes per second. For BM_Load I reset `host.calls` along with `bytesDelivered` and report `calls.Total()` as `reader_calls_per_load`. I keep `frames`, `clusters_listed_at_end` and `allocations_per_frame` unchanged, because allocations are tied to frames.

Edge cases. If no sample is delivered, `megabytes` is zero and the ratios divide by zero. The benchmark files always have frames, so I accept that here, but it is worth remembering. The counters hold the last iteration's values, which is fine because each iteration replays the same file from a fresh Handle. I also have to check that the memory reader's `bytesDelivered` and `calls` are plain members that reset the way I use them. `calls = {}` assumes an aggregate with `read`, `seek` and a `Total()`, and the seeking test already resets `file.host.calls = {}` in the same way.

This fits with moving ReadAt onto CBitStreamParser as a virtual, so the windowed stream's override handles the reads that DeliverFrame and SplitBlock used to route through a static helper. The new per-MB counters are how I can tell whether those reads are served from the window or fall through to the host. A benchmark is not a test. The behavioural limits belong in the seeking test, which now bounds reads plus seeks after the first seek at 12.